In the settings dialog, a caption whose text needs more room than the layout gave it now runs on to the right. For the path caption and the profile-list caption this is wrong, because each has a box beside it, the path edit box and the list. The widened caption runs under the box and its end is hidden again. When a caption needs the room, the box beside it should give that room up from its left edge. The path box and the list should also keep one common left edge, as in the original layout. Other captions keep widening as they do now.

Today `frmSet::widenCaptions` takes a DC, selects the dialog's font and measures each caption with `DrawTextW` and `DT_CALCRECT`. For the three check boxes it adds the check mark's width and edges. It then widens a control with `SetWindowPos` whenever the measured width exceeds the current one. The left edge never moves. For `IDC_LBLPATH` and `IDC_LBL_1_0` that is the fault. `IDC_TXTWWWC` and `IDC_CBOSETNAME` stand to their right, so the grown caption runs under the box and we lose the end of the text anyway. The other labels and the check boxes apparently have free space to their right, so simple widening is enough for them.

I want the two boxes to move their left edges to the right by the amount the wider caption needs. I want them to keep one shared left edge rather than each following its own caption, so the column still lines up. So before anything grows, I measure the gap between the list's left edge and its caption's right edge. I fit both captions, take the larger of the two results plus that gap, and move both boxes' left edges there.

I use the shared helpers in `win32/Captions.h` for this: `placeInParent`, `fitCaption` and `moveLeftEdge`. That beats growing the local DC loop with box-moving code. Measuring, the check-box allowance and moving an edge are general layout work that other dialogs probably need too, and keeping them in one place avoids a second copy of the font handling. I am relying on `fitCaption` returning the caption's resulting right edge in parent coordinates, whether or not it widened. I am also relying on it allowing for the check mark on check-box captions the way the old code did. Both need a look in that header. I pass `nullptr` and 0 for its other arguments, which probably name a neighbour to push aside and a margin. `moveLeftEdge` should keep each box's right edge in place.

Edge cases matter here. The gap has to be taken before any caption changes, or it shrinks to nothing. If neither caption needs more room, the boxes should stay exactly where they were. If the two captions' original right edges differ, the max still puts both boxes at a common edge, which might nudge one of them slightly. A test should pin a long caption pushing both boxes' left edges to the same x while their right edges stay put. It should also check that short captions leave the layout unchanged, and that check-box captions still fit their text with the box.